The test that types into every numeric field of the loading and setup pages walks a hand-kept list of entries with their stored group, key and display format. That list duplicates the table of stored values and has already drifted. Values added to the table since, such as the trip fuel or the fuel density, get no coverage unless someone remembers to extend the list. I want this test to take its fields from the stored-value table, so that any number with an entry is checked for storing what it reads, showing it, and storing nothing when left untouched.

Today the test EveryField.StoresWhatItReadsShowsItAndNothingWhenLeftAgain loops over a local constexpr array of ten entries. Each entry pairs an entry name with a key-file group, key and printf format. For each one, it types each text from m_typed and moves focus to a field on the same page. It then checks that the key was committed with the expected number, that the entry shows that number in the field's format, and that refocusing and leaving again changes neither. It picks the page to leave to by testing whether the entry name starts with 'C'. That guess works only because the setup fields happen to be named Conf….

The underlying problem is that the array restates what the stored-value table already knows. The pages are moving to bind, connect and show their entries from that table by id. Once that happens, the table is the only place a new value is declared. A test with its own list would quietly leave every new row untested. The first-letter trick for choosing the neighbouring page would also break on the first setup entry not named Conf….

The fix is to iterate prmValues() directly and keep only rows that have a pszEntry and whose field holds a gdouble*. Rows for text values such as the registration or the weighed-on date have entries, but they do not go through the numeric read-and-format path, so they are skipped. I could keep the array and add a second test that compares it to the table. That still forces a hand edit for every new value, so it solves nothing. The owner field, nOwner, says directly which page a value lives on. A setup value is left for WeightUnitKgs, and anything else for BallastNone.

There are a few edge cases. A table row with an entry name that the loaded UI lacks would give a null widget and a confusing failure deep in enter(). So I assert the widget exists first, with the entry name in the message. The expected display can no longer be the stored number formatted as is. Values with a unit conversion, like the fuel density, may show something other than their stored figure even with first-start units. So the expectation goes through prmShown(v, t.nStored) and then v.pszFormat. For kilograms, millimetres and litres this should probably match the old expectation, and I still need to check that prmShown is the identity there. The "nothing stored when left again" checks still compare against the raw stored value, which is the point: the rounded text must not be written back.

Elsewhere, the test needs stored.h for _prmValue, prmValues, PRM_OF_SETUP and prmShown, and it needs <variant> for std::holds_alternative. The table itself must carry pszEntry, pszFormat, nOwner and a variant field, and prmShown has to exist in stored.h. Both pages probably have to be table-driven for the new rows, like TripFuel and FuelDensity, to be found and committed on focus-out. Otherwise this loop will fail on them, which is what I want it to catch.

The test should pin down that every double-valued row with an entry exists in the UI. On commit it stores the decimal prefix of what was typed, or 0 when that is no finite number. It must show that value converted and formatted as the table says, and it must store nothing new when focused and left again.